Importing an Access database fails when a Currency column holds a large value. The importer turns Currency into a double and refuses any value a double cannot keep exactly to four decimals, which is anything above roughly 2 × 10^11. A real file with a value near the top or bottom of Currency's 64-bit range cannot be imported at all. Currency should come through exactly over its whole range, from the smallest to the largest value Jet can store, keeping its four decimals. Writing such values back should work too.

Right now jetCurrency divides the stored count of ten-thousandths by 10000 into a double. It checks with llround that the value survives the round trip and calls failImport when it does not. On the database side, a Currency cell is a double rounded to four decimals by a small currency helper. So the import test's sameValue needs a special case: a "dec" tag compared against a Double through Decimal::fromDouble. Both the failure and that comparison exist only because Currency is carried in a type too narrow for it.

The project already has Decimal for the Decimal type, with a scale and exact comparison, so I'll carry Currency the same way. jetCurrency returns a Decimal with kCurrencyScale built from sign and magnitude. I take the magnitude in unsigned arithmetic so that the qint64 minimum, which has no positive counterpart, still works. fixedValue wraps that Decimal in a QVariant. In the field-value conversion, Currency falls through to the Decimal branch and is rescaled to kCurrencyScale instead of to field.scale. Since the range check no longer lives in the import, toFieldValue needs fitsCurrency. It compares against the qint64 minimum and maximum read as e-4, and throws NumericFieldOverflow outside them. I could have widened to long double, but that would still be platform-dependent and inexact. Decimal is exact and already flows through the code.

The cell-type comment and the JetValues header comment have to say that Currency is now a Decimal with four decimals. The unit test that expected a failure for ffffffffffffff7f goes away. The fixed-value tests expect Decimals, including -0.0001 from all ones. In this file the Double-to-Decimal branch of sameValue is removed, so "dec" always compares as Decimal. Its comment now says decimals are compared with their scale.

For the end-to-end test, I patch the second row's Currency field H in testV1997.mdb at offset 65466. The original bytes there are b888000000000000, which is 3.5. I set it to the qint64 maximum and then to the minimum. Each should import as 922337203685477.5807 and -922337203685477.5808, with the report still showing two rows read and two written. These are exactly the edges where a double fails and the unsigned negation matters.